The steps that read one run's input are not reachable from the rest of the program or from tests: reading the declaration's header and boxes, finding the bank's name and finding the taxpayer. The summary's box numbers also have no single shared definition. These steps and box numbers should be declared next to the request and declaration types. Then the report body, the runner and both summaries can share them, and each step can be checked on its own.

This header holds only the data for one run: the request from the command line and the declaration, with its box values and taxpayer name. The procedures that fill these in and the report body that calls them have no declaration here. The box numbers the summary shows (146 for "TOTAL DEUDA", 180 and 598 for "MONTO PAGO", 871 for "RECTIFICATORIA") are probably written as bare literals wherever they are read. The runner header and the text-summary header both include this one, so this is the natural place to declare the reading steps, beside the types they produce.

I'm giving each box a named inline constexpr so the spool summary, the text summary and the DET reader all use the same number. I'm declaring one function per table: CAB gives the payment, DET gives the box values, PARAM group "004" gives the bank name, and cont gives the taxpayer. The taxpayer lookup returns an optional, so a missing row is told apart from an empty name. The bank lookup returns "" when the code is not found and trims what it finds. A predicate names the DET boxes the summary skips, so the reader can tell an expected box from an unexpected one. generateReport's comment has to say that it ends the program itself after the no-data messages. Tests should pin down the box constants, isIgnoredBox, the trimming and empty result of the bank lookup, and nullopt for a missing taxpayer. The definitions and their callers still need checking against these signatures.